The playlist manager's actions menu, shown when playlists are selected in edit mode, has nothing for administrators. Two admin tools are needed there. The first counts how many playlists are selected and how many presets they hold, and reports the totals in an alert titled "Preset count". The second, "Generate Test Practice Log*", writes a year of test practice events for the presets in the selection. While that generation runs, other store work has to wait, and it must be able to continue once generation finishes. Ordinary users must not see either entry.

Today actionsMenuReversed builds its children from the selection: practice log, find/replace, and similar entries. It never checks AdminMenu::isAdmin(). I'll add the two admin entries at the end of the list and wrap them in that check. The existing std::reverse then handles the reversed ordering the same way it does for every other entry. In the non-reversed menu, the last two titles end up as "Generate Test Practice Log*" followed by "Count Presets". The test can assert exactly that order, and also assert that "Count Presets" is missing when the user is not an admin.

Counting is simple. countPresetsInPlaylists takes getSelectedSetlists(), adds up setlistSongsCount() for each, and calls alertOK with a message of the form "N Playlists containing M Presets". In the test, a selection of A (two items) and B (one item) must produce "2 Playlists containing 3 Presets".

Generation is harder. The practice log archiver sits above the playlists folder, so this model cannot call it directly. PlaylistPracticeLogHandOver already solves the same layering problem for the opener, so I'll add a second installable hook next to it: a Generator that takes a year, the playlists, and a done callback. If no generator is installed, done runs immediately, so tests of this folder don't hang. The app's goal-services setup installs a generator that forwards to PracticeLogArchiver::generateTestPracticeEventsForYearWithYear and ignores that function's integer result. The model sets AppData's bulk-operation flag before handing over and clears it inside done, so other store work waits for the whole run. The year is a constant, kTestPracticeLogYear = 2020, declared next to the new methods in the header.

The test installs a fake generator. It records the year, checks that both playlists are passed, and holds on to done without calling it. That lets the test assert that bulkOperationInProgress() is true while generation is pending, then call done and assert that the flag is false. Both the generator and the admin flag are global state, so the test must reset them at the end.